Note field limits (title, category, body) are defined in several places: dialog classes, the list view, a note generator and tests with bare numbers. These copies could drift apart. Each limit should have one definition tied to the note itself, so every window and test agrees.

Today CCategoryListDlg declares its own CATEGORY_LIMIT of 24, and its OnInitDialog caps the name box with it. CNoteDlg checks the category, text and title against CATEGORY_LIMIT, TEXT_LIMIT and TITLE_LIMIT. The in-place title edit in CKestrinView reaches into CNoteDlg::TITLE_LIMIT, which forces an include of a dialog header into the view. The note generator keeps its own BODY_MAX of 2048, and the tests hard-code 24, 64 and 32. These limits describe what a note may hold, not what one dialog allows, so I am moving them onto CNoteInfo as TITLE_LIMIT 64, CATEGORY_LIMIT 24 and TEXT_LIMIT 2048. I am not leaving them on one dialog for the others to borrow, because that keeps the view tied to dialog code.

In this file I include store/CNoteInfo.h and point LimitText at CNoteInfo::CATEGORY_LIMIT. The value stays the same, so behaviour does not change. The header comment records that the limits are counted in code units, with a line break of the body counting two. A longer text read from a file is kept as it is. The tests should take their limits from these constants: the category list trims an entry one over the limit down to the limit, and pasting into each box cuts at that box's limit.